The platform test suite checks a few properties that are not part of what the platform layer means to promise: timer identifiers not reused while alive, a safe point passing at once on an unsuspended thread, and a monotonic steady clock. These tests should go so the suite covers only the intended contract.

IdentifiersAreNotReusedWhileAlive starts two periodic timers on one Event, kills the first, starts a third, and expects the third to differ from the second and to be non-zero. That pins an allocation detail of StartPeriodicTimer rather than timer behaviour. The neighbouring test already covers that timers are independent and that unknown ids are ignored by KillPeriodicTimer. Keeping the check would block any later change to how identifiers are handed out, so I'm dropping it instead of loosening it to a weaker assertion.

The same reasoning applies to the thread test that expects SafePoint to return false at once when nothing is suspended, and to the SteadyClock loop that calls SteadyMilliseconds and YieldThread a thousand times. Each probably pins an implementation detail or is covered elsewhere. Before removing them I still need to check whether any header comment promises these properties to callers. If one does, the test should stay.